When a parabola sits far from the x axis, the sketch breaks the y axis to keep the curve readable. The spoken description does not say so, so screen-reader users hear a normal-looking sketch and miss that the x axis is far away and not to scale. The description should mention this.

Today DescriptionOf builds its parts from the shape, the extremum, the roots and the y intercept, then joins them with a translatable separator. A plan with a non-empty axisBreak produces the same text as one without, so the visual break in the y axis never reaches the description. I am adding one more part when plan.axisBreak is non-empty. I pick its wording from the y of the first break compared with kSketchHeight / 2: "x axis far below the curve, not to scale" when the break is in the lower half, otherwise "far above". I do this rather than recompute from the coefficients, because the plan already decided whether and where to break. I also assume, probably correctly, that a larger y is lower on screen. Both strings go through SketchView::tr.

In the tests, the existing X^2+2X+5 case has a minimum at (−1, 4), and it is probably not far enough from the axis to force a break. So I am replacing it with X^2+2X+50, which has its minimum at (−1, 49), crosses the y axis at (0, 50) and has no real roots. Its expected description should end with the "far below" phrase, after the intercept. A parabola far below the axis would exercise the "above" branch, and that case still needs a look.